Each reader's test file carries its own test of the files ImageMagick writes, so the BMP and PCX suites each repeat the skip check, the seeded random and the conversion loop. I want one table-driven test covering every reader's ImageMagick files, including the run-length encoded 8-bit bitmap the BMP reader must refuse, so that adding a format means adding a row.

Today the BMP suite has FilesWrittenByImageMagick. It loops over five writer settings (24 bits with both header sizes, 32 bits with masks, 4 and 8 bits with palettes), converting each at 13 by 7 and comparing pixels. After the loop it checks that ImageMagick's default run-length encoded 8-bit palette file does not decode. The PCX suite repeats the same pattern with its own seed, width 13 and 300, and height 9. I'm deleting both and folding them into a single Readers.FilesWrittenByImageMagick test in the shared test file. That file now includes the bmp and pcx loader headers.

Each row of the new table holds the decoder, the width, the colour count, the options, the format, and whether the file should decode. The refused RLE case then fits as an ordinary row. For a refused file I expect decodeExact to give empty Pixels rather than checking ok, which pins down that nothing partial leaks out. The ASSERT on the file not being empty still guards every row. The PCX height and seed change, so the generated PCX pictures differ from before. That is fine because the comparison is against ImageMagick's own pixels.